Testing archives chosen from a list is inconsistent. Only ZIP volumes of one set are collapsed into a single test. Pieces of other sets, and sets that lack the file they open with, can be handled once per chosen file. A path that is not a ZIP archive is reported in a plain message, even though it fails the run. Each archive set chosen should be tested or refused once, and a refusal should be shown as an error.

Today TestArchiveFromList walks the raw path list itself. For each path it calls PutBackOrTell and then FindActionArchive. It skips duplicates only when the archive is a ZIP in volumes, keying a local set on ExpandFileName(archive.Path). So a set that lacks its opening file (empty Path) isn't deduplicated by a meaningful key. Non-ZIP pieces of one set each produce their own "not ZIP" message. That message goes through ShowMessageBox with false even though ActionFailed is set, so the user sees a failure dressed as a notice.

The extract and encrypt drivers already need the same put-back-then-find-then-dedupe walk, so I'll use the shared FindListedArchives here instead of keeping a per-driver set. Its identity for a set falls back to the set's name in the listed file's folder when Path is empty. Each item carries Listed (the first chosen file of the set), the found archive, and whether put-back succeeded. A failed put-back still just sets ActionFailed and continues; the user was already told. For the non-ZIP branch, I pass true so the box reads as an error, matching encrypt. Note that put-back now runs for every path before any test starts, instead of interleaved with testing. A test should cover these cases: several volumes of one ZIP set are tested once; pieces of a non-ZIP set produce one error rather than one per piece; a plain text file yields an error-style message and a failed run.